This source file does not follow the project's formatting conventions: the anonymous namespace and the two exported NetWare-style stub functions are laid out differently from the rest of the code. The file should match the standard style so that formatting checks pass and future diffs stay clean.

Right now the anonymous namespace holding kConnection, kRecordSize and kNameOffset opens its brace on its own line. Both exported functions, NWGETPRIMARYCONNECTIONID and NWGETCONNECTIONSTATUS, put the `extern "C"` visibility attribute and the `int` return type on one line and the function name on the next. The project style, probably enforced by clang-format, wants the namespace brace on the same line as the keyword. It also wants the return type kept on the same line as the name, with parameters wrapped only at the column limit. For NWGETCONNECTIONSTATUS that means the last parameter, size, goes onto a continuation line aligned under the opening parenthesis.

This is a whitespace-only change. Function bodies, the constants, the environment-variable handling and the symbol visibility all stay as they are, so the exported symbols and their behaviour are unchanged. I'll run the formatter over the file instead of editing by hand, so the result matches exactly what the format check produces. Other files may need the same pass. The format check should come out clean, and the tests that load this stub should pass without any changes.